When an organism's dot radius reaches zero, its petals should still be drawn each frame as zero-width shapes, with their edge stroke when the frame edge is on. They should not drop out of the frame. The draw sequence should stay the same whatever the size, so an animation passing through zero does not change what gets issued.

I suspect the petal drawing path treats a diameter of zero as nothing to draw and skips the calls. With `frameEdge` set, each petal should probably give a fill followed by a stroke. A skip would then leave the frame short by whole pairs, just when `dotRadius` passes through zero. The fix is to let the zero-diameter petal through and have the rectangle carry width 0. I prefer that to special-casing zero elsewhere, because the graphics layer can handle a degenerate oval. I still need to look at the drawing code for any guard like "diameter > 0" or an early continue, and make sure nothing divides by the diameter.

For the test I'll use `OneOrganism` with two petals, turn on `frameEdge`, pin `dotRadius` to 0.0f and render one frame at 1001. It should pin down that exactly four calls come out, that every rect has width 0.0f, and that the second call is `Op::stroke`. That shows the edge follows the first fill.